When a card is stretched vertically, several consecutive target rows draw from the same source row. The AVX2 routine that adds sampled rows into the target currently gathers and fades that source row again for every target row it touches, even though the result is identical each time. Gathers are the expensive part, so stretched cards cost far more than they should. Each distinct source row should be gathered and faded only once per run of repeated rows. The output must stay bit-for-bit identical, including the partial edge chunks where lanes outside the row are neither read nor written.

Right now addSampledRows builds a ChunkPlan per 8-pixel chunk once, then loops over every target row. For each row it takes sourceRows[r], and for each chunk it calls gatherPlanned, subtracts the fade vector with saturating subtraction, and adds the result into the target. Whole chunks use a plain load/add/and/store. Partial chunks use maskload and maskstore with plan.lanes so pixels outside the row stay untouched. Nothing looks at whether sourceRows[r] is the same pointer as the previous row's. A stretched card maps many target rows to one source row, so the same gathers run again and again.

My plan is to walk the rows in runs. At each r I count how many following entries of sourceRows hold the identical pointer. If the run has length one, I keep the current direct path, gathering and adding chunk by chunk, so unstretched content pays nothing extra. If the run is longer, I gather and fade every chunk once into a 32-byte-aligned stack buffer, then replay those vectors with aligned loads into each of the run's target rows, stepping by targetStride. After the run I advance r and target by the run length. I move the per-chunk add logic, including the masked edge handling, into a small inline helper, addChunk, so both paths share exactly the same write semantics and the mask comes from channelMask() in one place. The other option is to keep a single loop that caches the last gathered row and compares pointers. That needs the same buffer and adds a branch on every row. Counting runs first keeps the common case identical to today.

The buffer must hold chunks times 8 pixels. chunks covers count plus the alignment head, which can be up to 7, rounded up to a multiple of 8. I size it as kMostSampledColumns + 16, which should cover the worst case if kMostSampledColumns really is the cap on count that the plans array relies on. I still need to check that bound where plans is declared. Chunk c goes to sampled + 8*c, so every store is 32-byte aligned. Partial chunks still store a full vector into the buffer. Only addChunk applies the lane mask, so the buffer can hold garbage lanes safely.

Run detection compares pointers, not contents. Two different source rows with equal pixels are still gathered separately, which is correct, just not optimal. A run of identical pointers that are not adjacent is not merged. Fade is applied before buffering, and it is the same for every row, so replay gives the same values.

A test should draw a stretched source, where rows repeat two or more times, into targets at every head alignment from 0 to 7. It should cover widths that leave partial first and last chunks and widths near the maximum column count. It should compare the output against the scalar or previous path bit for bit, and check that pixels just outside the row and outside rowCount stay unchanged. Mixed runs of length one and longer in the same call should be covered too.